aerolith-server has no help. Running it with --help or -h does not print usage, so the options (--root, --listen, --port, --tls, limits and so on) and the admin subcommands can only be found by reading the man page or the source. Make --help and -h print a usage summary to standard output and exit 0. When a bad option is given, keep exit status 2, but point the user at --help in the error message.

ParseServerOptions walks argv and matches each option in an if/else chain. --version is already handled there: it prints the version to stdout and calls std::exit(0) straight from the parser. There is no branch for --help or -h. On a parse failure, main prints "aerolith-server: <err>" to stderr and returns 2, and that message gives no hint of where to look next.

I will copy the --version pattern and add a branch for --help and -h that writes a usage text to stdout and exits 0. Exiting inside the parser is not ideal. But adding a new return code that main would have to read is more change than needed, and it would make help behave differently from --version. The usage text goes in a constant, kServerUsage, in the srv namespace. It covers both command forms, every option with the default the parser already uses, and the names of the admin subcommands, and it refers to aerolith-server(1) for details. Help goes to stdout, not stderr, so users can pipe it. In main, the error message gets "(run 'aerolith-server --help')" appended, and the exit status stays 2.

The test should check three things. Running with --help exits 0. Its stdout begins with "usage: aerolith-server --root DIR", so the usage text really goes to stdout. A mistyped option such as "--prot 1" exits 2, and its stderr contains the --help hint. These checks fit next to the existing --version check in the program-arguments test.